Today the attraction types' thumbnails are made exactly like venue thumbnails. Each is a panel captioned with its file name, and it is read from Data.ini with the venue list's reader. In the catalogue that makes them useless: a row cannot tell you which type it is or which tab it belongs to. Each type's thumbnail should instead be a card in its category's colour, carrying the type's name wrapped to fit the width. It should use the name the game itself reads. Files that share a title should look the same, because the game shares textures by lower-cased title.

At present the generator runs ArtVenueThumbnailFiles over the text of Data.ini as well as Venue.ini, and feeds both lists to ArtVenueThumbnailRows. That gives panel rows captioned with file names. Nothing in this header knows about attraction types. The generator does not read them the way the game does, so it has neither the type's name nor its category. The cure is to load the list with AttrInfoList::Load, the way the game does, and build one card per clean texFileName. Each card takes the venue thumbnails' rule for a clean name, and the cards keep list order. A card carries the file, the name as Latin-1 with '?' for other characters, and a fill from the attrType. Food and drink 0, rides 2, games 3 and utilities 4 each get their own colour; every other value shares one. The header only needs a forward declaration of AttrInfoList.

I would rather add a new ArtKind, Card, than reuse Screen. Screen draws one caption line, and a type's name is often wider than the card. The drawing side will probably wrap at blanks and centre each line. A word wider than the space stands alone on its line and is clipped. Texel (4, 4) is left alone as usual. Card rows use the row's fill, so that comment widens to cover Card too. While fixing widths I also correct TextWidth and the pen advance to a + c, since c already excludes a.

Because textures are shared by lower-cased title, every file of one title must get the card of the first type naming that title. Otherwise the art would depend on load order. The card rows also join ArtTable and the venue rows in a single ArtWriteAll, so one title check covers everything. Tests should pin down the category colours and that unknown types share one colour. They should also cover the first-type-wins rule per title, non-Latin-1 characters becoming '?', unclean names being skipped, and the wrapping: an over-long word on its own line and lines kept inside the border.